The game-frame benchmark builds the game's shader dump on its own. It names the shader files, the "ps20" target, and the write and parse steps itself. The game tests' shared helper header does the same work separately. When the set of shader classes or the build steps change, the two copies can drift apart. I want the benchmark and the tests to get their shader dump from one shared place, so they always load the same thing the build does.

In set_up, the benchmark fills a ShaderDumpSource from level_alpha.shd and level_lightmap.shd under OSTREL_GAME_SHADERS. It builds a ShdDesc for "ps20", writes the dump into `dump` with write_shader_dump, and parses it with parse_shader_dump. To do this it pulls in shadersInternal.h and shDumpAsm.h. The test helper header has an inline load_game_shader_dump that does exactly the same thing. It also carries its own #error guard for OSTREL_GAME_SHADERS. I'm moving that function into a header of its own, gameShaderDump.h, which the test helper then includes. The benchmark can call it too, without dragging in the drv3d test utilities and TempGameFolder that come with the helper header.

After this the benchmark calls load_game_shader_dump(dump, err) and returns false on failure, as it did before. Its two shader-internal includes go away. The error text in `err` was already ignored here, so that stays the same. The new header has to carry the OSTREL_GAME_SHADERS guard. The benchmark's build target probably still needs that define, and its include path needs to reach game/gameShaderDump.h. A test should check that both the benchmark set_up and the existing game tests still load and parse the dump, and that find_shader_var_id still resolves instancing_const_begin and instancing_const_end.